Percent-decoding is written out twice: once in the query-masking code, which reads "+" as a blank, and once in request signing, which does not. The "plain decimal seconds" parser is also copied into two ParseSeconds functions with different upper limits. A fix to either copy can miss its twin. I want one shared decoder that serves both "+" behaviours and one shared plain-decimal parser, with behaviour unchanged at every call site.

The masking code's unescape and the signer's percentDecode have the same loop. Each turns "%" plus two hex digits into a byte and leaves a stray "%" alone. They differ only in that unescape maps "+" to a blank, as form bodies do. I'll move this into the strings library as PercentDecode, with an enum for the "+" choice. It defaults to keeping "+", so the signer's call only changes case, and MaskQuery asks for the blank explicitly. The private hexValue goes with it into an anonymous namespace, and both callers drop their copies. The signing file needs the base strings header included. The bounds check stays exactly i + 2 < s.size(). So "%4" and "100%" come through unchanged, and "%zz%41" becomes "%zzA". Multi-byte escapes such as "%E4%B8%AD" decode byte by byte.

The two ParseSeconds functions scan digits, an optional single dot and more digits. They reject input when there are no digits or when anything is left over, then call strtod. I'll put only that scan into ParseDecimal, returning an optional. The positive check and the limit (kMaxSeconds in one, kLongestSeconds in the other) stay with each caller, because they differ. I won't just call strtod alone, since it would accept signs, exponents, "inf", hex and leading blanks. Tests should pin down that ".5" and "7." parse while "", ".", "-1", "+1", "1e2", "inf", "0x10", " 1", "1 ", "1.2.3" and "1,5" are rejected. They should also cover the decoder's "+" modes and malformed escapes.